When an administrator or other privileged process rewrites a file that belongs to another user through the atomic write, the file ends up owned by the writer. The mode bits survive, but the owner and group do not, so the real owner can be locked out of their own file. Rewrites should keep the file's original owner and group.

Right now EscribirArchivoAtomico writes into a temporary file from mkstemp, which is created 0600 and owned by the effective user. If the target already exists, it stats it and applies the old mode with fchmod. The ownership is never copied. After the rename, a root-owned 0600 or 0640 file sits where a user's file used to be. I want to add an fchown to the previous st_uid and st_gid before the fchmod. The order matters because chown can clear setuid and setgid bits, and the mode should be restored last.

I only call fchown when the uid or gid differs from geteuid or getegid, and I ignore a failure. An unprivileged writer cannot give a file away, and that should not fail the write. Their rewrite stays theirs, the same as a new file would. The test creates a file, chowns it to 65534:65534 at mode 0640, rewrites it, and checks the uid, gid, mode and contents. It asserts on the chown result, since it needs root to run. It also needs unistd.h.